Files written whole beside their final name (point files, shortcuts) each work out their temporary name in their own way. The shortcut code simply drops the last four characters, and copy callers must pass in a temporary name themselves. I want one shared rule for the temporary name that handles any path correctly, so a reader scanning the folder never picks up a half-written file.

Right now the point-file module has PointFileStagedPath. It cuts the path at the last dot, but only when that dot comes after the last backslash, and then appends ".~nw". The shortcut saver has StagedLinkPath, which blindly strips four characters and appends ".~nw", so it is correct only when the path really ends in a dot and three characters, as ".lnk" does. CopyFileWhole makes every caller supply a staged path. I'll move the point-file logic into the file helpers as StagedPathOf, with kStagedExtension next to it. The ".~nw" extension is kept because neither the long name nor the short 8.3 name then matches "*.SLI", "*.lnk" or "*.tmp". Point files and SaveLink both call it. CopyFileWhole builds its own staged name by putting kWholeCopyPrefix in front of the target's file name, so its third parameter goes away and its callers probably need a look.

The test is a table that pins down several cases. An ordinary extension is replaced, including ".SLI", ".lnk" and a bare "funclist.tmp". A dot in a folder name ("data.v2") stays, and ".~nw" is added to a file that has no extension. A name with several dots loses only its last extension. The existing point-file tests switch to the shared helper, and their include changes to match.